Today the stop signals are only noticed while the run is waiting for its next tick, or when the scan loop asks whether one is pending. A stop request that comes while a scan is busy reading channels waits for that loop to ask. I want a stop signal to be acted on as soon as it arrives, on both POSIX and Windows. The run should still end cleanly at the end of its scan. On Windows, closing the console, logging off or shutting down should give the run a chance to finish and write its summary before the process goes.

On POSIX the constructor blocks SIGINT-style stop signals in every thread, and WaitForTick takes them with sigtimedwait until the next tick is due. StopPending polls with a zero timeout. So the signal is noticed only when the scan loop calls one of these. The session is moving to a model where the tick's grid runs on its own clock and commands and events flow between threads, so a blocking wait on the caller's thread no longer fits. Instead I give TStopSignals an OnStop callback. The same signal set stays blocked everywhere, and a watcher thread sits in sigwait. Each signal becomes Request(), which sets pending_ and calls the callback. I don't install a sigaction handler, because the callback can then do ordinary work off a normal thread, not async-signal-safe work only.

Shutdown is the tricky part. The destructor has to wake the watcher, so it sets ending_ and sends SIGTERM to that thread with pthread_kill. The watcher sees ending_ and returns instead of treating the signal as a request. ending_ and pending_ are written and read across threads, so they probably need to be atomic; that's worth checking in the header. RunEnded does nothing here, since only the Windows console handler must hold the process open. Unlike the Windows side, OnStop does not replay a request that came before it was called. On POSIX no thread waits before then, so I should confirm a signal sent that early stays pending and is taken once the watcher starts. Tests should check that a raised stop signal calls the callback exactly once. They should also check that destroying the object joins the watcher without calling it.